When passes are run with an indexed search, every point along a flight path starts its nearest-airport search from nothing. Consecutive points along a path usually share the same nearest airport or one close to it, so that work is wasted. For the indexed kind, each point's search should begin from what the previous point on the same path found, and the answers must stay the same. Other search kinds should behave as they do today.

Right now `run_passes_by` builds a CDC search and a latitude/longitude search. It hands `run_passes_with` two lambdas that call `cdc.nearest(p)` and `latlong.nearest(...)` directly. The latlong call takes either the fixed coordinate or `LatLongMethod::prepare_point(line, i)`, depending on the query type. Each of these calls is cold. The face-tree searches now expose a `find` that takes a results object with a reach, so a batch helper in search/batch.h, `nearest_from`, can take a starting airport and use it to tighten the reach before the tree walk. The change belongs in the pass runner because that is where consecutive points of a path are known.

I will add a small generic `asked` lambda that calls `nearest_from(search, query, hint)` and stores the winner in a per-search `previous` variable. The CDC and latlong searches each get their own `previous`, because each answers its own method. Both start at `kNoWinner`. The hint is passed only when `kind == PassSearch::kIndexed`; for any other kind it passes `kNoWinner`, so those kinds probably behave as before. One thing still needs a look: `previous` is never reset between lines or repeats, so a stale hint carries across paths. That has to be harmless, meaning `nearest_from` must treat the hint only as a starting bound and still return the exact nearest, with index tie-breaks unchanged. A test should check that hinted and unhinted results agree, including on ties and when the hint is `kNoWinner`.